The timesheet main window is too wide for small screens. Every control that picks which timesheet is shown sits in one long row above the grid: the date, the four billing-type choices, the employee and equipment lists, and the approval project list when it appears. On a laptop or low-resolution display the window cannot be made narrow enough to fit, so parts of it fall off the edge. The window should fit such screens and still show every selector, with its label, in a sensible order. The status bar's right-hand text also needs room at the edge.

Today `CreateSubjectPanel` builds the panel on a `QHBoxLayout`. The date label and `DateEdit1` come first, then the `rgBillingType` group box, whose four radio buttons also sit on a horizontal layout. The `addList` lambda then appends label and `TLookupCombo` pairs for employee, equipment and the hidden approval project, each at least 160 wide, and a stretch closes the row. The panel's minimum width is the sum of all of these. That sum, more than anything else, sets how narrow the window can go.

My plan is to fold the panel into two rows with a `QGridLayout`. The date and employee go on the top row. The approval project and equipment go on the row below, so the project list, when it is shown, sits under the date. The billing-type group takes the column to the right and spans both rows. Inside it, the four buttons go on a two-by-two grid, with row `type % 2` and column `type / 2`. Regular hours then sit above holiday hours, and sickday hours above overtime hours. The group stays as tall as two list rows and is half as wide as before. A column stretch after the group keeps everything packed to the left, as the old trailing stretch did.

I could simply let the row wrap with a flow layout, but Qt has none built in. It would also move controls around as the window resizes, which is poor for a form people use every day. A fixed grid keeps each label next to its list. I'll also lower the list minimum from 160 to 150 for a little more slack. `addList` now needs a row and column. It will name the label itself and return the list and label as a pair, so the callers stop setting `lblEmployee` and the other object names afterwards. The names `cboEmployee`, `lblEmployee`, `rgBillingType%1` and the rest must stay exactly as they are. Tests and probably other code find these widgets by name. The activated connections on the combos stay as they are.

The hidden project list is an edge case. While it is hidden, its grid cells on row 1 are empty. The equipment list is still in column 2 on that row, so the panel keeps both rows anyway. When the list is shown for approval, it fills those cells without pushing anything wider, which is better than the old row, where it made the panel longer still.

In `CreateControls` I'll also drop the up-front `SetColCount` calls on `sgTimeSheet` and `sgTotals`. Those calls size both grids for a weekly period from today's date. That is probably redundant with the setup done when a period is actually loaded. It may also add width before anything is shown. I still need to check that the column count is set on every load path before the grids are used, including the totals grid, which used to copy its count from the timesheet grid. Separately, `StatusPanel2` gets a right contents margin of 12 so its text does not touch the window edge or the size grip.

For tests, the main-window fixture is being renamed to `MainWindowTest`, and a main-window test file covers placement and the billing type captions. A useful check is that the window's minimum size hint fits within the available geometry of a small screen. The labels, lists and all four billing-type buttons should still be found by object name. `lblApproveProject` and `cboApproveProject` should start hidden. Clicking each `rgBillingType` button should still reach `rgBillingTypeClick` with the right id.